Both the norm test suite and the norm benchmark build their own table of the 54 norm members: Norm, NormDiff and NormRel, each in Inf, L1 and L2 form, over 8u, 8s and 32f, with a one-channel and a channel-of-interest variant. The shared header only holds the small call adapters. As a result the enums, the member record and the table are written twice, and the two copies already differ. The benchmark codes the pixel type as a bare int, 0, 1 or 2. There should be one table, kept in the shared header, that both the tests and the benchmarks use, so they cannot drift apart.

Right now the shared header defines four lambda macros: ONE_C1, ONE_C3, TWO_C1 and TWO_C3. Each one wraps a typed norm function as a common Call signature, (a, aStep, b, bStep, mask, maskStep, roi, coi, out). Everything built on top of them is repeated in each consumer. The test file has its own Kind, Term and Type enums, its own Member struct with a PrintTo, a type_of helper and a MEMBERS macro, and it fills a static vector through members(). The benchmark has its own Term and Kind, a Member whose type field is an int with a comment explaining 0, 1 and 2, a MEMBERS macro that takes that index as an extra argument, and a plain kMembers array. The two tables list the same names in the same order, but nothing forces that to stay true. A new member or a type added in one place can be missed in the other.

My plan is to move the whole thing into the header under a norm_calls namespace: the three enums, Call, Member, PrintTo, type_of and a single kMembers array. Both files then just say "using namespace norm_calls". I make the array and PrintTo inline, because the header goes into two translation units and in theory could be included twice inside one program. A plain C array fits better than a vector in a function-local static. The test only needs a range-for loop and kMembers[0] for the fallback in member(), and the benchmark already uses an array.

I also want to remove the six nearly identical rows per kind and type, along with the four adapter macros. I write one ZT_NORM_MEMBER macro that takes the function stem, the term, the kind, the type token, the C++ type, the channel suffix (1 or 3C) and a selector for the second source. The name string, the function name zyli<name>_<K>_<TY>_C<C>MR and the coi flag all come from those arguments. The flag is #C[0] == '3', which is a constant expression on the first character of the string literal. The extra arguments are the fiddly part. ZT_NORM_TWO expands to its arguments and ZT_NORM_ONE to nothing, so "B(static_cast<const T *>(b), bs,)" adds b and bStep only for Diff and Rel. The trailing comma sits inside the argument list, so it disappears along with the rest when the selector is ONE. For coi, ZT_NORM_COI_##C expands to "c," for 3C and to nothing for 1. Because every lambda now has named parameters that some variants never use, I cast b, bs and c to void so that unused-parameter warnings stay quiet.

The names have to stay exactly as they are. The tests look members up by strings such as "Norm_Inf_8u_C1MR", and gtest prints them through PrintTo. #name "_" #K "_" #TY "_C" #C "MR" gives "Norm_Inf_8u_C1MR" and "Norm_Inf_8u_C3CMR", the same as the old literals. The order is also the same: Value, Diff and Rel, each C1 then C3C, for Inf, L1 and L2 across 8u, 8s and 32f.

In the benchmark, Frames now takes a Type, and the "== 2" and "== 0/1" checks become Type::F32, Type::U8 and Type::S8, which feed the element size, the random fill and the OpenCV depth. In the test file, member() iterates kMembers. Parameterized suites that used members() probably need to point at kMembers too, and I still need to check that. The header now includes ostream and type_traits, since PrintTo and type_of depend on them. Any copy of those includes in the consumers can be removed if nothing else there uses them.

For tests, the existing suite already runs every member against a reference. That is the main check that each generated lambda calls the right function with the right argument order. A missing or extra bs or c would fail to compile or produce wrong results. I would also check that kMembers has exactly 54 entries, that the names are unique, and that coi is true exactly for the names ending in C3CMR, which catches a mistake in the character test. Building the benchmark confirms that the header compiles in a second translation unit.